Downloads over an FT232R box through libusb lose bytes of long answers such as the read-back. The driver only asks the chip for data while a read or queue poll is running. When the process is not run for a few tens of milliseconds, the chip's small receive buffer overflows and what follows is dropped. Opening a box also detaches the kernel's serial driver even when another program holds the box's tty, and that program loses its port mid-download. The tty is also not given back after the download. The reads need to survive such pauses. A box whose tty is in use should be refused as busy, and the tty should come back once the box is closed.

Today `Device` reads synchronously. `ReadSome` calls `ftdi_read_data` once for at most `kMaxTransferChunk` bytes and treats a libusb time-out as no data. `QueueStatus` has no way to ask the chip how much is queued, so it reads a chunk of up to 4096 bytes into the `readAhead` deque. `Read` drains `readAhead` first, then loops on `ReadSome` until the count or the deadline is reached. Between those calls no IN request is pending at all. Any byte the chip receives then sits in its own buffer. The header for the new queue gives 256 bytes on an FT232R, which lasts only about 22 ms at 115200 baud. A process that is descheduled for longer than that loses data.

The fix is to keep many bulk-IN transfers submitted in the kernel for the whole time the chip is open. Whatever the chip sends then always finds a transfer waiting. Making the synchronous reads larger or more frequent would not help, because the problem is the gaps when the process is not running, not the size of each read. A background thread pumping libusb events would close the gaps too, but it brings locking and a second owner of the deque. I prefer to collect completed transfers on the caller's thread inside a `Wait(timeout)` call and resubmit them there. The queue is sized by transfer count, not byte count, because every short packet from the latency timer ends a transfer. `FtdiReadQueue` keeps 128 of them, covering at least 256 ms. It strips the two modem-status bytes from each packet and appends the payload to a deque that replaces `readAhead`.

Under this scheme `Read` takes what is already buffered, then calls `Wait` for the time left until the deadline, and takes again. It returns an error only when `Wait` fails and no bytes are buffered, so data that arrived before a device error still gets delivered. `QueueStatus` waits up to `kUsbReadTimeoutMs` only when nothing is collected yet, and otherwise calls `Wait` with zero. A polling caller therefore blocks briefly instead of spinning. `PrepareForSync` is the subtle case. Transfers already queued may hold bytes from before the purge. So it has to stop the queue, clear the bytes, flush both directions with `ftdi_tcioflush`, and restart the queue, reporting the flush error first. The queue must also go away before `ftdi_usb_close`, both in `Close` and in the destructor, so no transfer is still outstanding against a closed handle.

For the tty: claiming the interface unbinds ftdi_sio. Before opening, I take the device's bus number from `libusb_get_bus_number` and its port path from `libusb_get_port_numbers`, using a buffer of 7 since hubs nest at most 7 deep. A helper checks whether that device's tty under sysfs/dev is locked. If it is, `Open` fails with `UsbOpenProblem::Busy` and a new status `kTtyInUse`. Finding the tty needs a filesystem root, so the constructor takes a `systemRoot`, defaulting to "/", which lets tests build a fake tree. I also set `module_detach_mode` to `AUTO_DETACH_REATACH_SIO_MODULE` so the serial driver is rebound on release, however the download ends.

Edge cases: if `Start` fails during `Open`, the partly opened device has to close itself through the usual failure path. If the port path lookup returns zero or negative depth, the lock check is skipped rather than refusing the open. `Wait` must report a broken queue when the device disappears, so `Read` does not loop until its deadline.

Tests run against the FT232R model. I need to extend it with a 256-byte receive buffer that drops bytes while no IN transfer is pending and counts them as "lost N". I also need a stall mode that holds the reading thread 30 to 150 ms, a "tty-gone" marker on close, and a BUSY answer to a second claim. Those tests should show a read-back under stalls losing nothing. They should show a box with a locked tty refused as busy while a plain open takes the next box, and that close leaves the tty in place.